The record set returned by a database query currently carries screen details as well as data: column captions, display widths and which columns are visible. Every query that feeds a grid or the lookup dialog attaches these titles to the result itself. That mixes presentation into the data layer and ties each query to one screen. Column titles, widths and visibility should be described apart from the records and given to whatever displays them, so a record set holds only rows and columns. Grids and lookups must still show the same Chinese titles.

Today `db::RecordSet` has `declareFields` and `declaredFields`, and callers such as `openProviderList`, `listRuns` and `runBills` attach a list of `db::FieldDecl` (name, label, display width, visible) to the result right after querying. `RecordSetModel::reload`, `headerData` and `displayWidth` read those declarations back from the record set. `LookupSession` does the same: `listedFields` returns the declared fields, or falls back to every column titled by its name. `search` builds titles for the full-table result and stores them by calling `declareFields` on the found record set. In this test fixture, `SetUp` declares the two provider columns on `providers` before the session is built.

The problem is that a data object holds presentation. Any query whose result goes to a grid must know its captions, and the captions travel with the rows. The fix is to pass the captions separately. I am using a `work::GridColumns` list whose entries keep the same shape (name, caption, width, visible) but live outside the record set. Each list module exposes its columns next to its query: `providerListColumns`, `runColumns` and `runBillColumns`, each a function-local static. `RecordSetModel` takes the columns in its constructor and keeps its own copy in `columns_`. `LookupSession` takes `originalColumns` before the table name. For search results it keeps `resultFields_` beside `result_`, because it can no longer hang the titles on the found set. I keep the old fallback: when the given list is empty, `listedFields` still titles every column by its name.

I could have kept `declareFields` and only renamed things, but the point is to take display data out of `db`. Once the metadata leaves the record set, nothing ties a caption to the query's real columns any more. That is why the run lists call `work::checkGridColumns` on the result, which probably checks that each declared column exists in the query. It still needs a look whether the provider list should check the same way. `fillFieldList` now reads `shownFields()` instead of calling `listedFields(shown())`. That keeps the field list in step with whichever set is showing, original or result. The fields are renamed from `label` and `displayWidth` to `caption` and `width`. Every reader has to follow, including the code in `search` that borrows the caller's title for a column. Every place that builds a `RecordSetModel` or a `LookupSession` also needs updating, and those still need finding.

Edge cases: an empty record set paired with an empty column list must still work, so the navigation test passes `{}`. That should give no rows, with no way to move back or forward. A session on a missing table should still throw `text::UserError` with the server's message, even when real columns are given. In the result, columns the caller did not title should still fall back to the back-office caption or the bare name.

For the tests, the fixture holds `providerColumns` as a member and hands it to every session it builds. The title test should assert on `caption`, and pin down several things: the first two result columns keep the caller's titles 廠商代號 and 廠商名稱, `BANK_ID` and `BANK_ACCID` get 銀行代號 and 銀行帳號, and the caption count equals `s.shown().columnCount()`.